Loading the status definition file only hands back an error count, so a caller cannot tell why the codes it got cannot be trusted. It cannot tell whether the file was missing, a line was bad, the file named no codes, or the read stopped early. A read that fails partway is not counted as an error at all. A caller that wants to report a missing file itself still gets the "terminate?" prompt it does not want. Separately, code that decodes a controller block keeps only the per-code flags, so the raw status words that came in are lost.

Right now init_status_code_read_file resets the table and tries to open the file. If the open fails, it always asks the user through ui_.yes_no whether to quit and returns 1. Otherwise it loops while ini_read_line returns a positive value and counts bad lines into errors. The loop stops on any value that is not positive, so a negative return, a read error, looks the same as a clean end of file. A folder opened as the file would quietly give zero codes and zero errors. decode builds each word from a hi and a lo byte and spreads its bits into system_status, but it keeps no copy of the word.

I could make the return value richer, but callers and tests already treat it as an error count, and the header says so. I'd rather keep it and add a read_problem string that says why. It is cleared at the start of each read. It is set to "cannot open <path>" when the open fails, and to "error reading <path>" when the last result is negative, which also bumps errors. That makes the folder case return 1. If there are bad lines, it reads "N bad line(s) in <path>", using strformat with the singular form when there is exactly one. If nothing failed but status_count is 0, it is "no status code in <path>", and the return is still 0, because an empty table is not a line error. To do this I need to keep the last value of ini_read_line in a variable outside the loop. For the prompt, a bool ask_to_quit_without_file that defaults to true keeps the current behaviour. A caller that reports the problem itself can set it to false. read_problem is still set in that case, and the return is still 1.

For decode, I'll add a status_words vector. It is cleared before the word loop, and each word is pushed as it is built. The existing break on a short block then leaves only the words that were actually there, and a second decode does not keep stale words from the first.

The tests should pin down several things. The prompt text and the quit still happen by default, and read_problem is set. With asking turned off the UI log stays empty and program_running stays 1. Each message appears with its path. The folder case returns 1 with status_count 0. A good file clears read_problem again. Two-word decoding gives 0x1234 and 0xABCD, and a truncated block gives one word. The header comment should also say that a read that stops early counts as an error.